Several black-box test suites for the canvas each repeat the same fixture setup. Each one owns its own host, adds a rectangle "R", creates a canvas on it, creates a picture of some size and fills it with a solid background. This duplication should move into one shared test fixture so the suites stay consistent and new suites can start from a ready canvas. Test behaviour must not change.

Right now FileActions derives straight from ::testing::Test. It holds its own ScriptHost member, and in SetUp it adds the 300 by 200 rectangle "R", then runs kCanvasCreate, kCanvasCreateFile with "20" and "10", and kCanvasBackground with "0,255,0" and "Solid", asserting on each call. The drawing, selection, layer, scroll, processing and canvas-action suites repeat this almost word for word. They differ only in picture size and background, in processing's 400 by 400 rectangle with no background, and in the canvas-action suite creating no picture at all. I want a shared base, HostedCanvas in blackbox/HostedCanvas.h. It owns the host and sets up the rectangle and canvas in its own SetUp. A constructor lets processing override the rectangle size. A NewPicture helper takes width, height and an optional background colour.

For FileActions, SetUp still creates the temporary directory with mkdtemp before anything else. It then calls HostedCanvas::SetUp() and NewPicture("20", "10", "0,255,0"), and the local host member goes away. CanvasActions needs only the base canvas, with no picture, so its SetUp can be deleted entirely.

The ASSERT calls inside the base SetUp only return from that function, so the fixture still runs on after a failure. That differs from the old inline version, where a failed ASSERT returned from the whole SetUp. The file-action helpers that use host, and the TearDown that cleans the directory, keep working through the inherited member. Keeping the ScriptHost using declaration costs nothing.

The existing tests are the check here: every suite should pass unchanged, which shows the shared fixture builds the same canvas each suite built before.